The period search reports only the chosen period and a short list of candidates, so a user cannot see how clearly the chosen period stands out from the other trial periods or whether aliases come close. We want each search result to carry the score across the trial periods, so the app can plot a periodogram beside the timed minima. It must stay small enough to draw quickly, and every peak must still show.

Right now findPeriod runs firstPass over all trials and gets a coarse theta per trial frequency, starting at fLow and stepping by df. It uses that only to pick the best local minima, then throws it away. The result holds just peaks, minima and the fitted figures. The trial count can be large, so copying every trial into the result would bloat it and slow any chart. Taking every n-th trial would be simpler, but it can step over a narrow dip and hide the very peak the user is looking for. So I split the trials into runs of ceil(trials / MaxPeriodogramPoints) and keep the trial with the lowest theta in each run. That gives at most that many points, and no minimum is lost.

Each point holds the period of that best trial, not the middle of its run, and a score of 1 − theta, the same scale the peaks use. Frequencies rise along the trials, so the points come out longest period first, and the header comment should say so. When trials is small, the run is one and every trial is kept. The last run may be shorter, so its inner loop is bounded by trials. If trials can ever be zero here, the run length would be zero, but the loop would not run at all; that guard upstream probably exists, but it needs a look. I build the vector right after the first pass and move it into r once r exists.

Beyond this, the result type needs the new field and the cap constant, and the panel needs a page that draws it. A test should check that the chart's points match the periodogram of the result, point for point.